Today the application state object does two unrelated jobs. It holds session data such as the slot code, folders and the "was shown" flags, and it also creates, hands out and unloads every secondary window (the message list, login, splash, tray menu and the rest). Because of that, anything that only needs state has to pull in all the window classes, and the state cannot move into a lower layer that knows nothing about the UI. Window ownership should be separated from the state so each can be used and tested on its own. Behaviour must not change.

The main window's popup-menu and background code goes through m_state for two kinds of things. It uses the WasShown flags, and it also calls form2IfLoaded, form3, form5, form7IfLoaded and form8 to reach windows. Form7 does the same: when its timer ends it calls m_state.unloadForm7 and then m_state.form1 to show the main window. AppState is the lazy factory and lifetime owner for all of these windows. That ties the state to every UI class and keeps it from living under a plain core/ path.

I am splitting window ownership out into its own object. Form1 and Form7 get a reference to it (m_windows), and the state stays reachable through it. For this file, every window lookup moves to m_windows: the tray popup through form8, the takeShown calls when entering the background from the menu or from the close dialog, the shows in LeaveBackground, and the splash check in bringForward. The Form2WasShown to Form5WasShown flags are session state, so they stay on m_state. The include switches from the local AppState.h to core/AppState.h, plus the registry header. A lighter option would be to let the state expose an abstract window interface. The registry does derive from a Windows interface for that reason, so lower-level forms can see only the abstract part. The main window and splash need the concrete registry, though, because they reach form1, form3, form7 and form8, which are not on that interface.

The edge cases to watch: form3 stays a window held for the registry's lifetime, so &m_windows.form3() is never null. The *IfLoaded calls must still return null when a window has been unloaded, so takeShown keeps getting a null pointer for windows that were never opened. In LeaveBackground, the plain form2 and related getters still create windows on demand. Elsewhere, Form1's listing hookup no longer goes through Form3 at all. It asks the state for inboxList and historyList directly, so the state owns the file lists even if Form3 still names them.

Tests have to build the registry between the state and the main window, and the member order must follow that construction order. Assertions about windows move from state.formN to windows.formN, and the slot code is read through the accessor. A test should pin down that after login Form5 is unloaded, that form3's list patterns follow the slot, and that entering and leaving the background restores exactly the windows that were visible before.